FormatFixed rounds on the binary double, so a typed value like 1.005 formatted to two decimals comes out as "1.00" instead of the "1.01" a person would expect. Rounding should follow the decimal text the user entered, half away from zero.

Today FormatFixed promises exactly `decimals` digits after the point, with ties rounded away from zero, and falls back to exponent notation with 10 significant digits past 10 integer digits. But the tie is judged on the binary double. 1.005 is stored slightly below 1.005, so it is never a tie and gives "1.00". That is correct for the double and wrong for the user, who typed 1.005 and expects 1.01. I will round on the shortest decimal text that reads back as the same double, which for typed input is the text the user typed, and apply half away from zero to those digits. Adding a small epsilon before rounding would be the quicker fix, but it misjudges values at other magnitudes, so I avoid it.

The overflow check also needs care. Rounding can carry into a new integer digit, as 9999999999.995 does at two decimals, so the more-than-10-integer-digits test must run after rounding. That goes into the header comment along with the new rounding rule. Tests should pin 1.005 to "1.01", -1.005 to "-1.01", a case that carries (0.995 to "1.00"), a carry that pushes the integer part past 10 digits into exponent form, and zero decimals, where 2.5 gives "3". The callers that rely on the "%.1f" display format probably need a look to see whether they go through this function.